When the compiler writes a line's track plan, it always produces a new file and renames it into place, even when the file already on disk holds exactly the same bytes. It cannot tell the two apart because there is no way to read part of an already-opened file at a given offset. Only whole reads, capped at a maximum, are possible. We want positional reads that work the same on Windows and POSIX. Then the plan being written can be compared piece by piece with the existing file, and an unchanged plan can be recognised.

Today `FileInLettura` offers only `leggi`, which reads the whole file once, capped at `massimo`. The new track-plan code in the compiler writes two columns, the second one starting at `byte_colonna_tracciato`. It hands over chunks at known offsets and wants to compare each chunk with the bytes at the same offset in the old file. Reading the whole old file into memory first would work, but comparing chunk by chunk keeps memory bounded, and it stops asking once a difference is found. So I am adding `leggi_da(posizione, quanti)`, declared in the shared header and implemented for each platform.

On Windows the natural positional read is `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the 64-bit position. That does not leave the handle's own file pointer out of the picture: on a synchronous handle `ReadFile` also moves it past the bytes read, so the calls behave unlike `pread` on POSIX, which leaves it alone. `ReadFile` takes a `DWORD` length, so I loop and cap each request at 1U << 30 bytes, the same cap `scrivi_da` uses for writes. I compute the offset per iteration from `posizione + letti`. Each call goes through `contata_win32` under the name "pread", to match the POSIX side's counter.

The edge cases all concern the end of the file. The header promises fewer bytes where the file ends. So `ERROR_HANDLE_EOF` ends the loop quietly, a zero-byte read does the same, and the string is resized to what was actually read. Any other failure throws `errore_win32("cannot read", percorso_, ...)`. On POSIX, `EINTR` retries and other errors throw `ErroreFile`. Reading past the end must never throw, because the comparison treats a short result as simply different.

While I am in this file, the formatter's preferred layout changes two lambda calls, in `attributi` and `sincronizza_directory`, with no change in behaviour. A test should pin down a few cases: reads entirely inside the file, reads that straddle the end (a short result), reads that start past the end (an empty result), and the fact that repeated `leggi_da` calls do not disturb each other or a later `leggi`. A test with a real file larger than 4 GiB is probably too costly, but the high-offset arithmetic deserves a look in review.